Several dialogs that the program keeps to a single copy (the decrypt key prompt, the find dialog, the open/save chooser) each carry their own private copy of the same "remember the one instance" helper in an anonymous namespace. The goal is one shared way to track these single instances, so the dialogs stop duplicating it and behave consistently.

Today frmDecrypt has a file-local instance() function. It returns a reference to a static QPointer<frmDecrypt>, and shared(), loaded() and unloadShared() all go through it. frmFind and frmOpenSave repeat the same pattern, each with its own type. The QPointer nulls itself when the dialog is deleted, so "no instance" is just a null pointer. I want one function template beside bringToFront in the WindowFront header, soleInstance<Window>(), returning the same kind of static QPointer. I'm choosing a template over a shared base class because these are unrelated widget types, and a template keeps one static per dialog type without touching their inheritance. WindowFront has to include QPointer for this.

In frmDecrypt I only swap the calls and add the WindowFront include. The re-parenting branch in shared() stays as it is, and unloadShared() still deletes through .data(). frmFind and frmOpenSave change the same way. frmOpenSave also gets a tidier RefreshNameList in passing. A test should check that shared() returns the same object twice, that loaded() is null after unloadShared(), and that each dialog type keeps its own separate slot.